The include list at the top of the report-screen registration source is out of alphabetical order. Journal listing and receivables headers sit in the wrong places, and a stray blank line follows the namespace opening. The include block should be sorted and the spacing tidied, with behaviour unchanged.

The reportdefs/ui includes are meant to be alphabetical. journal_listing_actions.h sits right after bbantu.h, though it belongs after item_ranking_actions.h. receivables_actions.h comes before purchase_report_actions.h, though it belongs after it. There is also an empty line between the opening of namespace bx and registerReportScreens. This is probably a sorting or formatting pass flagging the file, and the misplacements make it easy to add duplicate or conflicting includes later. I move the two headers to their sorted positions and drop the blank line. I am not adding or removing any header, so the set of declarations visible to registerReportScreens stays exactly the same.

Reordering headers can expose hidden dependencies, where one header relies on another being included first. So the edge case is a header that stops compiling on its own. The new order puts journal_listing_actions.h after the inventory and item ranking headers, which is later than before, so it is the headers now ahead of it, and purchase_report_actions.h, that will still need a look if they compile in isolation. No behavioural test applies. A clean build, and a formatter check that passes, is enough to confirm the change.